The speech-dispatcher voice-listing test can skip when the daemon hangs while the listing coroutine is still pending. If that coroutine resumes later, it touches state that no longer exists. A hung daemon should give only a clean skip, never a crash or memory corruption afterwards.

Right now the test starts an immediately invoked lambda coroutine that captures `raw` and `tts` by reference, waits up to 60000 ms with `QTest::qWaitFor`, and calls `QSKIP` if nothing arrived. A skip returns from the test function while the task may still be suspended on `rawVoices()`. When it resumes, it writes through a reference to a dead local. There is a second problem: the closure is a temporary that dies at the end of the full expression, so its captures dangle even on the normal path.

I'll use a captureless lambda that takes its state as parameters, which are copied into the coroutine frame. I'll pass the service pointer and a `shared_ptr` holding the optional, so the result slot stays alive as long as the coroutine does. `engine` is only handed to `owned` after the skip checks, so it probably stays alive on the skip path, but that needs a check. The benchmark helpers have the same closure-lifetime issue and need their lambdas named.